When an XLSX export freezes panes, it freezes only down to the first page's column header. Reports that have a page header but no column header get no frozen rows at all. They should fall back to freezing down to the first page's page header, so titles stay visible while scrolling. When a column header exists, it should still decide where the freeze goes.

Right now the grid filter tracks only one fact about each text's band: whether its control's parent band is rbColumnHeader. The file-local InColumnHeader helper checks that, headerTexts_ stores the page's copies as a set, and TGridCell passes it on as a bool. The XLSX filter sets freezeRows_ from the cells that are marked. A page-header band is treated like any body band, so a report without a column header never freezes anything. A second bool next to the first would work but is clumsy, because a text belongs to at most one band. I'll make it a small enum with none, page header and column header. headerTexts_ becomes a map from the copy to that band, TGridCell carries the enum, and the helper returns the band kind.

On the XLSX side, I'll track column-header rows and page-header rows separately and reset both in AddSheet. EndGridPage then prefers the column-header row count and uses the page-header count only when the first is zero. Tests should cover three cases: a report with only a page header freezes below it, a report with both freezes below the column header, and a report with neither freezes nothing.